When several threads write to a stream debug log at once, their lines can interleave or tear mid-line, which makes the log hard to read. Each line should appear whole, one after another, whichever threads write it. The log should keep flushing each line at once as it does today.

StreamDebugLog::WriteLine writes the line and a newline to out_ as two separate insertions, then flushes. Nothing orders concurrent callers, so two threads can interleave their text and newlines, and they touch the same std::ostream at the same time. WriteLine is const, and the class probably gets shared across threads through the DebugLog interface, so callers cannot be expected to serialize it themselves.

I'll give the class a std::mutex and take a lock_guard across both the write and the flush in WriteLine. Building the whole line into one string first would still leave two threads writing the same stream concurrently, so a lock is the cleaner fix. The mutex has to be mutable because WriteLine is const. It also makes the class non-movable, which probably doesn't matter here but the callers still need a look. The header needs <mutex>, and the comment on WriteLine should state the new guarantee. A test should start several threads, each writing many distinct lines into a string-backed stream, then check that every output line exactly matches one that was written and that the count adds up.